When a job's device is one ravo opens itself and writing to it fails, especially during the final flush, the job still reports that it printed its pages, or at best gives a bare "Unable to send the pages to the printer". The job should be aborted, and the message should carry the reason the device gave.

Today the error callback passed to papplDeviceOpen writes into an OpenError that lives on the stack inside DeviceHold::open. It only helps to explain a failed open. Once the device is open, that context is gone, so nothing catches what the device reports when later writes fail. PAPPL buffers output, and papplDeviceFlush only tells the error callback how it went. So finish_sending can mark a job as printed when the last bytes never reached the printer. The fix is to keep the error record in the DeviceHold for as long as the device is open, as a DeviceError with a `failed` flag. The callback sets that flag, and `failure()` exposes it. I clear the flag after opening, so that failures from retried attempts are not counted against writes. I keep the record as a member rather than allocating it, because the hold owns the device anyway.

The device PAPPL hands over still reports its errors only to PAPPL, so `failure()` returns null for it. The job-side code has to check `failure()` after the flush even when the sender saw no fault, and it has to include the reason in the printer-failure message. Tests should cover two cases: a flush failure on an owned device aborts the job with the device's text, and a handed device keeps today's behaviour.